The file-search tests keep their own copy of the rule that turns a search keyword (with `*` and `?` wildcards, and escaping of `%`, `_` and `\`) into a SQL LIKE pattern. The engine has its own copy too, so the two can drift apart and the tests would still agree with themselves.

The tests should check against the exact translation the engine uses.

The catalogue BLOB decoders for postings and id lists also need coverage of their rejection rules. Each kind of malformed BLOB should fail with its own clear error, so a corrupt catalogue cannot quietly yield wrong results.

Today `likePattern` in the test builds the LIKE pattern itself. It maps `*` to `%` and `?` to `_`, and puts a backslash in front of a literal `%`, `_` or `\`. That helper is the oracle the test's SQL queries use to check the engine's results. If the engine's translation changes, for example in how it escapes, the oracle keeps the old behaviour. The tests then either stop checking what the engine really does or fail for the wrong reason. I want one shared translation in its own header, and the test helper becomes a thin `QString` wrapper around it: convert to `std::string`, call it, convert back. I keep the wrapper so the call sites can stay as they are.

I also want a little more variety in the generated catalogue. The gcc package gets a second file whose last component is also `gcc`, under `usr/libexec`. I add a package named `pkg01` whose own name appears as a directory in its path. These probably stretch basename matching and matches against package names. Existing tests compare the engine with the oracle over the whole file set, so these files are checked without new assertions. I still need to confirm nothing counts the generated files exactly.

The bigger gap is the BLOB decoders. `craftedCatalogue` breaks whole databases, but it does not pin each rule inside `CatalogueBlobs::decodePostings` and `decodeIdLists`. I'll add a data-driven `blobRules` test. It hands each decoder a hand-built byte string, catches `CatalogueBlobs::BlobError`, and checks the message contains the expected words. I call the decoders directly rather than go through SQLite. That keeps each case down to the few bytes that break one rule, and makes a failure point straight at it.

To build the inputs I need two small helpers. One writes a little-endian 32-bit integer. The other writes a raw part: a count, a byte length, then the data. A leading zero byte marks the BLOB as stored raw. For the size cap I write only a zstd frame header: single segment, four-byte content size, announcing `(64u << 20) + 1` bytes and no blocks. The decoder should refuse it with "too large" from the header alone, before it allocates or reads any blocks. For StreamVByte postings I use one key byte, two bits per value. "wrong length" comes from two one-byte values followed by a stray byte. "out of order" comes from a gap of 0xffffffff after 5, which wraps around, and again from a zero gap, which repeats an id.

For id lists, the first part is probably the list lengths: one list of two. The second part is the same wrapping gap. `decodeIdLists` gets 64 as its bound, probably the largest id allowed, so a wrapped id must be reported as "id out of range". Wrap-around is the key edge: unsigned addition silently produces a small or smaller value. The decoder has to notice the overflow or the order violation rather than trust the sum.

The test asserts the error is non-empty and contains the expected text, so it fails if nothing is thrown. It also fails if the wrong rule fires first. These messages are a contract the decoders must keep, so I should check the wording the decoders actually throw against these substrings.